Our MCI layer refuses some command strings that the multimedia class really sends. An open that names several window styles, such as "style child style overlapped style popup style 7", fails with a duplicate-flags error. That means a script calling the class's open never gets a device at all. Recording into a wave device that has just been stopped and set up again does not go through cleanly either. Every command string the class builds should be accepted and give no error, so scripts written against the class work over our layer unchanged.

Today ReadOpenItems keeps a `style` flag. A second "style" item returns MciErr::DuplicateFlags, the same way a repeated alias does. The multimedia class, though, writes its open with several styles in a row, because a window may carry more than one style. So the check is wrong for style. Alias and the other single-valued items should still refuse a repeat. I drop the style flag and leave the rule that any style turns on request.windowOptions. It would also be possible to collect the styles, but nothing downstream uses their values, so that adds nothing.

In MciDevice::Record, the current capture is reset just before OpenCapture is called. If OpenCapture throws, the device is left with no capture. Resetting it first also means the old capture is torn down before the new one exists. Plain assignment replaces the capture only once the new one has opened, so I remove the explicit reset. The AppError path still has to map to the MCI error, and the recording test in the other suite shows that error: NoInputDevice, number 328, when there is no capture.

The test should run the whole command set the class builds, in the class's order, and expect MciErr::None for each one. That covers close all, the opens with several styles and with the mpegvideo and mpegvideo2 prefixes, play with from/to and with repeat fullscreen, seek to start and to end, the time formats, the wave format settings, record with overwrite, then save and close. It should then check that the saved wave file exists.